FType is declared by hand: the X-macro list generates the enum, and the count is a literal 7 that someone has to keep in step with that list. Other enums in the project follow the same pattern and are moving to a shared table-driven way of defining enums. FType should move too, so that its count and name tables come from a single source and cannot drift apart.

Right now the FType header defines KEINSTR_FTYPE_LIST with value, text and bits for each entry. It builds the enum by expanding that list through a local KEINSTR_X, then states kFTypeCount = 7 as a literal. The source file expands the same list three more times to build kFTypeTexts, kFTypeDebug and kFTypeBits. If someone adds a float kind and forgets the literal 7, the arrays get more initializers than the count and the source file stops compiling. I'm switching to the shared enum_table.hpp helper that the calling-convention, token, I/O-error and semver enums are also adopting. KE_DEFINE_TABLE_ENUM generates the enum from the table, and enum_count<FType> replaces the literal.

I'm renaming the table to KE_FTYPE_TABLE so it matches the other tables. Its extra third column (bits) has to be accepted by the macro, so I'll need to confirm the helper ignores trailing columns. In the source file, the text and debug arrays become references into EnumTable<FType>. kFTypeBits keeps its own expansion under the new table name, because the helper has no column for bits. Any other users of the old macro name still need a look. A test should check that ftype_text, ftype_debug_name and the bit widths are unchanged for all seven kinds, and that kFTypeCount is still 7.